The scan comparison report matches Sage channels to tuner programs by the PhyProg cut out of each .frq line by its markers. Sage itself reads a line differently, by field name in any order, so a channel can land under the wrong program or be reported "only in Sage" when Sage would match it. The cells also cannot tell a field the file never gave from one given empty. The report should group and match Sage channels by Sage's own reading of PhyProg and channel, and show fields and scanned names the files never gave as missing rather than as blank text.

Today ScanDiff groups Sage channels with GroupByField over SageScanData::PhyProg, which is the marker-cut field, and SageChannel looks the tuner up with c.PhyProg. Every cell is FieldCell of a bare string (c.PhyProg, c.Channel, p.Frequency, NameAsRead(p)), so an absent field and an empty one print the same. The .frq reader now keeps Sage's own reading of each line with the record, and other reports already key on it, so this report disagrees with what Sage will actually tune.

The cause is that the key and the displayed text come from the wrong reading. I want SagePhyProg and SageChannelText for each record to drive both the grouping and the lookup into tuner_. Computing them inside SageChannel would work for the lookup, but KeyGroups needs every key up front, so I compute them once into a small SageKeys struct indexed by record number, with slot 0 left empty as the placeholder, and hand KeyGroups a TableKey over a vector of string_views into those strings. That mirrors the StationKeys pattern used elsewhere and avoids recomputing the reading per lookup.

Member order matters here: sage_ is built from keys_.phy_prog_views, so keys_ must be declared before sage_ and default-constructed first; I declare it const right after table_. The views point into phy_progs, which is filled before the views are assigned and never changes afterwards, so they stay valid for the object's life. The tuner side keeps GroupByField, now over SiliconDustList.Read() since the list is no longer a plain array.

For the cells, SageChannel builds the PhyProg and channel cells with SageReadingCell from the record plus Sage's reading and the field tag, and the frequency with FieldCell(c, SageScanData::kFrqValue); tuner cells use FieldCell(p, SiliconDustData::kPhyProg) and kFrequency, which probably mark fields the file never gave. The scanned name needs its own rule: NameAsRead(p) is still the text, but when given does not have kGuideName it becomes CellValue::NoValue, so it shows yet counts as no value. I hoist the PhyProg, channel and frequency cells into locals once per row since several findings reuse them.

Some things stay as they are. CompareFrequencies still takes c.FrqValue and p.Frequency as text. TunerProgram still asks sage_.First(p.PhyProg), but that lookup now hits groups keyed by Sage's reading, which is the point: a tuner program is "only in tuner" exactly when no Sage channel, as Sage reads it, carries its PhyProg. I should check that SagePhyProg yields the same form as the tuner's PhyProg so matches still line up.

A test should build a .frq line whose markers and named fields disagree on PhyProg, and check that the channel matches the tuner program Sage's reading names, not the marker one. Two lines Sage reads as the same PhyProg should give one "repeated in Sage" row with the right count. A tuner record without a GuideName should show its name cell as having no value, and a record missing Frequency should show that cell missing rather than empty, while "only in Sage" and "only in tuner" counts stay consistent on a clean scan.